Today the program reads and writes tev_module.ini and type.txt only in its own folder. Once it is installed system-wide, that folder is usually not writable, so "保存" fails, and file errors do not say which file is meant. Settings should be saved per user, starting from the installed default, and a folder copy should still keep everything beside the executable. Error messages should name the file.

Right now Workspace holds a single m_programFolder string. MainFrame sets it to applicationDirPath(), and settingsPath() appends kSettingsFileName to it, so every file the program uses is tied to one folder. For an installed program, that folder is the wrong place to write settings or output files. I'll give Workspace the whole tev::link::ProgramFiles record. It will expose typeFilePath(), outputFolder() and a programFolder() taken from the settings file's parent folder, so existing callers keep a folder without knowing how the paths were found. MainFrame will fill it with LocateProgramFiles from the program folder and the user environment. setProgramFolder stays for tests and portable copies and goes through FilesBeside. SearchDialog gets the record instead of one path.

On load, the dialog reads whichever file settingsToRead gives. On the first save of an installed program, when the per-user file doesn't exist yet, it creates the parent folder and writes a new file with the same layout. Errors append the path on a new line, so the existing error-text tests need updating. A new test should check that, with a missing installed default, the error names the default's path.